The test sources don't match the project's formatting style, so running the formatter over them rewrites many files. The clutter is in include order, lines past the column limit, trailing comments with two spaces before //, and aligned comment columns. Every unrelated edit then picks up formatting noise, and any formatting check fails. The wanted outcome is test files already in the form the formatter produces, with no change in behaviour. A formatting pass should leave them untouched, so later reviews show only real changes.

This test file builds a shared fixture. It writes an ini file, runs the CLI's gen and setup commands in SetUpTestSuite, and shells out through std::system in run(), sending stdout and stderr to out.txt and err.txt under base. The logic is fine. The problems are only in layout. The includes put <memory> before <fstream>, which breaks alphabetical order. The setup --yes assertion and the command string in run() both run past the column limit. The trailing comments on Output::rows and on the "no 99th race" expectation use two spaces before //, while the formatter wants one.

I'll make the file match exactly what the formatter emits instead of hand-tuning it. The long ASSERT_EQ breaks before its expected value. The command string breaks at a + with the continuation aligned under the right-hand side. The trailer member's comment keeps its alignment with rows above it. Hand edits that only look close would leave a churn problem for the next formatter run.

The same cleanup is needed across the other test sources. That means re-sorting the project includes so that the views header falls after jvgen and support, splitting chained RecordBuilder puts one per line, and closing up the padded comment columns in the case tables. None of this touches tokens outside whitespace and include order, so there is nothing new to test. The check is that the suites build and still pass, and that running the formatter afterwards yields no edits. I still need to confirm that reordering the includes doesn't expose a header that depended on something included before it.